The plug-in collects the host's frames into engine blocks as long as the host's announced largest block, capped only at the engine's longest block. Some hosts announce far more than they actually hand over: Ardour offers LV2 plug-ins a largest block well above its cycle, and lv2apply announces nothing, so the LV2 takes 4096. In those hosts the reported latency grows large, and one call in several does all the engine work. The engine block should stay short, roughly 11 ms of audio whatever the host announces, and scale with the sample rate.

At the moment, prepareToPlay takes maximumBlockSize and clamps it at zero. It passes it to Constructor::block_length, which returns the host's value, or longestBlock (2048) when that value is 0 or larger than 2048. The gatherer is configured with that length, and engines.prepare receives the raw maximum. The constructor sizes the gatherer for an unknown maximum, so it also starts at the full longest block. Because the reported latency is the engine's latency plus the gathered block, a host that overstates its largest block pays for the overstatement in latency. The gatherer also waits many host calls before one call runs a full engine block, which makes CPU load very uneven.

I'll replace block_length with a helper inside the processor that also takes the sample rate. It computes a multiple of 48 kHz with std::lround and clamps it to at least 1. The length is defaultMaximumBlockSize times that multiple, capped at longestBlock. When the host reports a positive largest block, the result is the smaller of that block and this length. That gives 512 frames at 44.1 and 48 kHz and twice that at 88.2 or 96 kHz. I prefer this to trusting the host's maximum, because the host's number is exactly what goes wrong. A fixed frame count alone would give half the time span at doubled rates, which is why the length follows the rate. engines.prepare now receives gatheredBlock rather than the raw maximum, so the engines plan for exactly the blocks the gatherer hands them. Processor::initialize can then clamp its chunk length against its own maxChunk and no longer depends on Constructor. In the constructor, getSampleRate() is probably still 0 at that point. lround(0) is 0, which the clamp raises to 1, so the initial block is 512. A rate below 24 kHz behaves the same way.

The class comment and the comment on prepareToPlay should describe the new bound. Other callers of block_length still need a check before it goes.

For tests, the Lv2Hosts comparison no longer needs lv2file run with -b 4096 to match lv2apply. Both hosts should now render in 512-frame engine blocks: lv2apply because it announces nothing, lv2file because 512 is its default. A test should confirm that the outputs are identical sample for sample and that the reported latency reflects the 512-frame block.